Video export always draws the classic dotted chart. The interactive and still-image views can now show a modern chart, with filled land on a blue sea. A video should be able to use that same modern look, so that exported footage matches what the user chose. Sea colour, text halos and the course-wide options should all follow that choice.

Today the ImagesVideo constructor builds style_ from r.fond and r.coul_points only, and it passes r.fond straight to options_course_entiere. A video therefore always gets the classic dots on the settings' background. The video parameters now carry a moderne choice, and StyleCarte has a moderne field that makes ajoute_fond_course pick the modern layer. So I build style_ with p.moderne. When it is set I use MER_MODERNE as the background, mirroring what pose_style and image_carte do for still images.

The main trap is the course options. They must be derived from style_.fond and not from r.fond. Otherwise the modern sea would be drawn while the options still assume the old background, probably leaving contrasting colours computed against the wrong sea. Declaration order does not matter here: style_ only has to be initialised before the body reads it. It is set in the initialiser list, so that holds. A test should check that a modern video frame's background is MER_MODERNE, and that a classic video is unchanged.